When the long-lived decode server ends while a picture is under way, that picture is not reported as failed. The caller waits for the time-out instead, which is slower and unlike a one-shot helper that ended. Separately, the server's own CPU time (a fork and a wait per picture) builds up against the helper's limit for as long as it runs. A server kept busy at a short interval could eventually hit that limit. A server that ends should fail its current picture at once, and no server should run long enough to reach the limit.

Today readReplies returns early if socket_ is negative, then loops reading ServedExit records. A short read, a reply with no pending done_, or an odd signalled value all lead to stop(). stop() tears the server down, but as far as I can tell it never calls done_. The picture in flight is left to whatever time-out the caller has. I want that path to go through fail() instead, which should hand the pending callback a CrashExit and then stop, the same way a helper that died would. I need to confirm fail() does exactly that.

For the CPU limit, I count answered pictures in a new served_ member, reset in start(). Once it reaches kMostPictures (1000), I stop the server after the reply instead of re-arming idle_. The next decode then starts a fresh server. Stopping from inside the loop closes socket_, so I turn the loop into while (socket_ >= 0). That way it ends after the callback instead of calling recv on -1. If the callback itself starts a new server, the loop simply reads from the new socket, which is fine. I also move forwardMessages() ahead of the early return on a null process_. Any unfinished message line then gets forwarded whenever stop() runs, even if the process is already gone.

The test should use a script server that takes the request and exits without answering. It checks that the callback arrives with CrashExit well before a generous guard timer. The served limit is hard to test cheaply, so I leave it to review.